The receiver's "is it receiving" state, and the DRM decoder's "starting" state, live as free-standing globals. Every window and every test shares them, so one window's state can leak into another's and tests reach for hidden globals. Receiving should belong to the main window and DreamStarting to the Receive panel, so each instance carries its own state.

Today the power tests check a global Receiving, probably declared in ReceivePathValues.h, which frmMain.h still includes. The global is set when power goes On and cleared on Off. The test asserts it alongside window->SoundCard->InAction() after checking optPwr[0] and optPwr[1]. Because the flag is global, it survives across test fixtures and windows. I am moving it into frmMain as a plain bool that defaults to false and is commented as spanning power On to power Off. The header include can then go. DreamStarting moves the same way, onto the Receive panel.

The code that sets and clears the flag in the power panel and related places probably has to use the owning window from now on, and that still needs a look. In the tests, every use becomes window->Receiving, main->Receiving or window->Receive->DreamStarting. That covers the power toggle, the stored power at startup, the recorder play click that must leave Receiving unchanged, and DRM mode. The tests should still pin On as true with the sound card running, and Off as false.